Every setting the program keeps, both single keys and numbered ones such as the recent files, should be tested against the Qt settings store. Today only a few keys are checked by hand. Each key should give its default while it is absent. It should then give back what was written when another store on the same file reads it, under the section and name the file uses. A group of writes made together, such as a port search storing the inventory and the connection it found, should reach the file as one write when the outermost group ends, not partway through.

Right now the callers reach the store with raw section and key strings and repeat the default at each call. RememberedConnection calls GetProfileInt(kSettingsSection, kComPortKey, kNoComPort), and the recent file list builds "File" plus a number with its own KeyOf. The Qt store tests check a few values, such as BaudRate with its 9600 default, one at a time. I am moving the callers onto a single table of keys in setup/settings_keys.h. Each row gives the section, the type, the default and, for a numbered key, a count. Callers then go through ReadInteger, ReadText, WriteInteger and WriteText, and the test should walk that same table, so a key added later gets covered without anyone writing a new test.

For each row, the test checks the default first, then writes and reads back. For a numbered key, which is probably always a text since the integer helpers take no number, it uses the first and the last number so that both ends of the naming are exercised. Integers get their default plus 7, so the written value can't be mistaken for the default. Texts get "value of" followed by the key name, so that a mix-up between two keys shows up. I read through a second CQt_Settings_Store on the same file so the test shows what is in the file, not what one object holds in memory. For texts I also read with the plain GetProfileString, using the row's section and KeyName. That pins the name the table produces to the name a reader of the file would use.

The second need is grouping. Search now refreshes the port inventory and remembers the connection it finds in one batch, so the file never holds a new inventory next to an old connection. The test nests one batch inside another. The writing store must see its own writes at once. The other store must still see kNoComPort and an empty folder after the inner scope ends, and the new values only after the outer one ends. The nesting is the edge case that matters most: if the inner end flushed the writes, the guarantee would not hold.

The registry store gets a matching test that walks the table, with integers kept as REG_DWORD and texts as REG_SZ, so the program and kvctl keep reading each other's values. The data file folder helpers, the recent file list and the search tests move onto the table too, and that keeps the key names in one place.